When a technician clears events on the device, the counters are wiped too, but nothing says so. If they then try to clear the counters, they get only the generic "read out and then clear the events" refusal. The confirmation and the refusal should both say the counters go with the events.

At the moment, ClearCounters refuses with ERefusal::ClearsWithEvents when m_fields.m_eventsReadout equals 1 and the earlier check has not already refused. The message only tells the technician to read out and clear the events. The device's events clear also erases its counters, so a technician who has just cleared events and then asks to clear the counters gets an instruction they have already followed. That is confusing. I will keep the refusal as it is and, when m_fields.m_countersClearedWithEvents is set, append a line saying the counters were cleared with the events just now. I also add a line to the ClearEvents confirmation text. Together these tell the technician before and after.

Whatever sets and resets m_countersClearedWithEvents still needs a look. The flag has to be set when a confirmed events clear succeeds. Whether and when it should reset is something I still need to decide. Tests should pin down two cases: the refusal text gets the extra line when the flag is set, and stays exactly the original text when it is not. The refusal kind stays ClearsWithEvents in both cases.